TMachine and TNetwork each keep their own private copy of the exception mode used for their sub-steps. Both copies are set to emMessage, and each carries the same comment. The policy is the same in both: show each sub-step's failure and keep gathering. It should be defined once and shared, so the two classes cannot drift apart and other information classes can follow the same rule.

Right now TMachine and TNetwork each declare a private static constexpr kGatherMode equal to emMessage. Their InfoGather calls use it: TDevices, TBIOS and TSMBIOS in TMachine, and TDevices, TWinsock and TTCPIP in TNetwork. Each ExceptionMode() accessor returns it, under the comment "Every sub-step's failure is shown and gathering goes on". The value and the wording are duplicated, and nothing ties the two classes together. A third information class would probably copy the same thing again.

I'll put one inline constexpr kSubStepMode = emMessage next to the TExceptionMode enum, with the explanatory comment there. Then I'll delete both private constants and point every InfoGather call and both ExceptionMode() accessors at the shared one. I prefer this over keeping per-class constants that alias a shared value, because that would keep the indirection without any benefit. The value is unchanged, so behaviour stays the same. Any other class that may define its own kGatherMode still needs a look. A test should confirm that both ExceptionMode() accessors still return emMessage.